When a batch lookup runs over a library's functions and fails to find one, that function's record loses its tick, but the function list on screen can disagree with the record. A row may stay checked for a function that was not found. The rows shown for the library should always show the same ticks as their records once the batch ends, so users can trust the list.

The record side seems to work. After a batch, a function the search did not find ends with `checked` at 0, and a found one keeps 1. The problem is probably the function list itself. Rows are drawn only at intervals during a batch (the neighbouring test notes this with a still clock), so a row may keep the tick it had before its lookup. The fix is to make the row's check state follow the record whenever the record's `checked` changes for the shown library. That is better than relying on the interval refresh, which can skip rows. Only the library being shown should have its rows touched. That is why the test leaves five.lib alone by unticking row 1 of `kLibrariesList`. I still need to check where `checked` is set in the lookup flow and update the row there, or redraw all rows at the end of the batch.

The test should make Beta fail on every query: First, WithoutSuffix, Macro and FunctionRetry all return a page for "Other". Then it runs the batch to the end and asserts that five is shown and the status is ready. It should check that functions[1] is unchecked while functions[0] stays checked, and that every row of `kFunctionList` matches its record's tick.